Opening a database reads the whole input into memory, however long it is. An input with no end, such as a pipe or a device that never stops producing bytes, fills memory instead of failing. The record list of a real database bounds how far its bytes can matter, so an input that runs past that bound should be refused with a clear message. A file that is not a Velmora database should be read only as far as telling its kind requires. The export's "Cannot Open File" error should also say plainly when this refusal is the reason.

Right now `DatabaseFile::Load` calls `FileImage::Read(fileName)`, which reads everything there is. Nothing stops it at any size. The export's `PrepareExport` reports a failure through `ShowSystemError` using the raw errno. For a bounded read that errno would probably be EFBIG, and its stock text would not say why the input was refused.

I want `Load` to give `FileImage::Read` a function that looks at the bytes read so far and says how far to go. I still need to check that `Read` accepts this and how it uses the second field of `ReadExtent`. My intent is that the field is true for a real database, where running past the extent is an error with EFBIG, and false when the reader should just stop. The bound comes from the header and record list, not from one fixed constant like the converter's `kLargestDatabase`. A record is read from its offset onward and is never longer than a data record: 21 bytes of prefix plus 30 fields of a 2-byte length and up to 65535 bytes each. So the extent is the larger of the list end and the largest entry offset plus that maximum. The offsets are 32 bits, so the limit stays just over 4 GiB. A single global cap would let a small database be followed by gigabytes of junk.

Several edge cases need handling. With fewer bytes than the header, the function returns nullopt, meaning it needs more. If the creator is not Velmora, or the record count is zero, it stops at the list end without treating more data as an error; the readers then report what is missing, and `FileKind` only needs the list. If the head is shorter than the list, the function again returns nullopt. The offsets are read big-endian with `ByteReader`. The arithmetic is done in 64 bits so offset plus maximum cannot overflow.

`DatabaseFile` also needs an `ErrorText` that maps EFBIG to "larger than any database can be" and uses `strerror` for anything else. `PrepareExport` should switch to `ShowEngineError` with that text. Tests should cover:
- a valid database accepted at exactly its bound;
- the same file plus one trailing byte rejected with EFBIG;
- a non-Velmora file read only up to its list;
- a file with zero records;
- a file truncated inside its record list.